When the program ends, hidden panels, a dialog still open over a panel, and windows nobody owns all stay alive until the library's exit-time clean-up. That clean-up destroys them after the platform plugin is gone, so on a real display the program can crash on its way out. Today only an already discarded panel is dealt with, and the application object the engine made is never freed. The program needs one call, CloseCVIRTE, that it makes before returning. It should remove every window and the engine's own application object, and leave the engine able to start again afterwards.

Right now InitCVIRTE creates the QApplication with a bare `new` and registers DeleteDiscardedPanels with std::atexit. That hook only flushes posted DeferredDelete events, so it catches a panel that was discarded last and nothing else. A panel that was loaded but is still registered, shown or hidden, is never deleted. The same goes for a dialog opened over a panel and for a top-level widget with no owner. All of them reach the exit-time clean-up and are destroyed after the window system, which is the crash the old comment describes. An atexit hook also runs at a moment I don't control, and it can't look at whether a loop is still running.

So I'll replace the hook with an explicit CloseCVIRTE that the program calls before it returns, and record which application InitCVIRTE made in a static `ownApplication`. If there is no application it does nothing and returns UIE_OK, which also makes a second call harmless. If g_loops is not empty it returns UIE_BAD_ARGUMENT, because a nested loop would resume on deleted windows. Otherwise it flushes deferred deletes and collects the window of every entry in Panels(), then clears the table so the handles become invalid. Next it collects the remaining top-level widgets, parentless ones first, then all of them again. Deleting a parent takes its children along and the same widget can appear twice, so every entry is held as a QPointer and deleted through `.data()`; one that is already gone is skipped. After a final flush of deferred deletes it deletes the application only if it is ours. An application a test created stays the caller's, and a later InitCVIRTE will then just reuse it.

Other places need to follow. The public header has to document the call, including that it is refused while RunUserInterface runs. WinMain should call it after DiscardPanel. The port chooser popup probably needs a parent that is the panel it opens over rather than QApplication::activeWindow(), so that ownership is predictable when everything is torn down.

The tests should pin down several things. One is the refusal from inside a running loop: the call returns UIE_BAD_ARGUMENT and the panel stays visible. After a real CloseCVIRTE, the shown panel, the hidden panel, a dialog and a stray widget must all be gone, QApplication::topLevelWidgets() must be empty, the old handle must report UIE_NO_SUCH_PANEL, and the test's application must still be the instance. A second call must return UIE_OK. Finally, InitCVIRTE and LoadPanel must work again, with a new handle that is greater than the old ones.